When a modifier goes on a node whose object has no modifier stack yet, only that node gets it. Its instances should show the modifier too, and nodes that reference the object should have their own level sit on the new stack, just as they would if a stack already existed. Copies stay untouched. Undo and redo must restore every user.

Today Interface::AddModifier wraps a bare object with CreateDerivedObject(obj) and points only the edited node at the new IDerivedObject through SetObjectRefRaw. Every other user of the bare object still points straight at it. That covers instances and the derived objects of referencing nodes, so none of them sees the modifier. The fix is to move every reference to obj over to the new stack with TransferReferences, as if the stack had always been there. The new stack itself refers to obj, so that reference presumably has to stay put; I'll check how TransferReferences treats it. The edited node is one of the users, so it may already point at d after the transfer. I only call SetObjectRefRaw when it doesn't. A null obj skips the transfer entirely.

The test should cover instance, original-of-instance, reference and copy. For a reference, the lowest stack level of the referencing node should be the new shared level, and that level should sit on the bare object. A copy gets nothing. The other node should hear REFMSG_OBREF_CHANGE exactly when it shares the stack. Undo has to put both nodes back on their earlier objects, and redo has to bring back the shared stack. Separately, a node-of-object helper now lives in NodeCollections so it can be shared.